The book list cannot be narrowed. To find a few books in a long category, the user has to open the Basic Search dialog, which searches the whole catalogue rather than the list in front of them. We want a filter field right above the book list. Typing words into it should leave only the books that contain all of them, and clearing it should bring every book back. Ctrl+F should go to this field, as it does in most programs with a list, and Basic Search should move to another shortcut. The field should also be reachable from the Edit menu as "Filter List".

Right now buildPanes places the list view straight into the inner vertical splitter, above the HTML view, and sizes it to 400 by 300. There is no room for anything above the list. The list view is gaining the filtering logic: setFilterText, prepareFilter, a background filter that reports rows, and a rule that keeps the filter across category changes. The frame's job is to give that logic a text field and wire the two together. The command table now gives Ctrl+F to FilterList and Ctrl+Shift+F to BasicSearch, so the frame also needs an onFilterList handler.

I want the bar inside the list's share of the splitter, not as a third splitter child. If it were its own child, the user could drag it to zero height or make it as tall as a pane. So I'll wrap the bar and the list in a plain "listPane" widget with a QVBoxLayout, zero margins, a spacing of 2, and a stretch of 1 on the list. The initial resize then moves from the list to that pane. One thing still needs a look: any code that finds splitter children by index or expects the list to be a direct child, such as saved splitter state or focus cycling in movePaneFocus, probably keeps working, but I should check.

For the wiring, textChanged on the bar goes straight to setFilterText, which already ignores unchanged text and handles blank text at once. The bar's focused signal calls prepareFilter, so the catalogue is read before the first key is pressed. A moveToListRequested signal, presumably sent on Down or Enter, moves focus into the list and selects row 0 when nothing is current. That way keyboard users land on a book. If the filter leaves no rows, the selection step must be skipped, which is why rowCount is checked first.

onFilterList gives the bar focus with the shortcut reason and selects all of its text, so pressing Ctrl+F again lets the user type over the old words. The header needs the forward declaration, the member, an accessor so tests can reach the bar, and the slot declaration. Tests should check that Ctrl+F focuses the bar and selects its text, that typing narrows the list and clearing restores it, that the move-to-list request focuses the list and selects the first row only when rows exist, and that Ctrl+Shift+F still opens Basic Search.